Reading a panel file with many containers or tree rows, such as a tree container holding hundreds of branches, slows down more than the size alone explains: load time grows roughly with the square of the row count. Large panels should load in time that grows about linearly, with nothing saved changing.

Today the reader builds every widget in one pass and never returns to the event loop until the read is done. Each new widget posts a polish request, and each container adds layout requests. As I understand Qt, a layout request posted to a widget is checked against the requests still waiting in the queue, so every new posting scans an ever-longer queue. Over a panel of many small containers or branch rows, that adds up to quadratic time. I could run the whole event loop now and then, but that would fire queued slots in the middle of a read. Instead I deliver only PolishRequest and LayoutRequest posted events.

I do this from dispatchElement after building any element whose name ends in "container", any "branch", or a branch-form builder whose written uielement is "branch". A counter in the reader, m_containersSinceDelivery, batches deliveries to once every 64 containers, because each delivery itself walks the whole queue once. The header needs the counter and the new method, and the source needs QCoreApplication. A test should read and write 120 check boxes with vars, tab pages, and tree rows, and check that each element's record comes out in order with none lost or given to a neighbour. That run crosses the batch boundary.